In the list browser, a line that exactly fills the visible width shows a "more to the right" mark in place of its final character, even though nothing lies beyond it. Also, scrolling right stops one column short, so the last column a line can hold never appears. Both should show the full text.

DrawLine sets rightMark when cells.size() >= from + width, where from is firstColumn_ - 1. A line that ends exactly at the right edge has cells.size() == from + width. It has no hidden content, yet it still gets the mark. The mark probably overwrites the last visible cell, so that character is lost. The test should be strict: mark only when cells.size() > from + width. The marker drawing code itself can stay as it is. Only the condition is off by one.

ScrollRight clamps firstColumn_ to kMaxColumn - width_. With columns numbered from 1, a window starting at firstColumn_ ends at firstColumn_ + width_ - 1. That cap therefore stops at column kMaxColumn - 1, one short of kMaxColumn. Raising the cap to kMaxColumn - width_ + 1 puts the window's last column on kMaxColumn. The std::max(1, …) lower bound still covers a width near or above kMaxColumn.

Tests should check three things. A line of exactly the visible width shows its last character with no mark. A line one cell longer shows the mark. Scrolling right as far as it goes puts column kMaxColumn in view. ScrollLeft and Reposition should also get a look, in case they assume the old cap.